When a callback fails partway through the edge visit of a trim loop, the curves already collected are left in the shared visit data for an outer caller to free. Every curve collected should be released right where it was collected, however the visit ends. Callback failures should also surface the same way at every host call.

Today CollectTrimLoop calls ProContourEdgeVisit and then RethrowCallbackFailure. If a callback fails, the exception leaves with the curves still in visit.edgeCurves. WriteNurbsObjects therefore frees any leftovers after ProSurfaceContourVisit and rethrows only afterwards. The cleanup depends on the owner remembering to do it in the right order. The same call-then-rethrow pairing is repeated by hand at every visit and dialog, and forgetting it is easy. I want the rethrow folded into one wrapper, CallRunningCallbacks, so that each call site holds its resources itself. In CollectTrimLoop, I hold visit.edgeCurves with a HeldCurves before the edge visit, which lets the failure unwind through that hold. WriteNurbsObjects then drops its manual free loop.

One thing still needs a look. ChainTrimLoop moves visit.edgeCurves out, so the hold must free only what remains afterwards, probably nothing, and must never free a curve twice. A test should make CollectContourEdgeCurve throw after a few curves, then check that the failure propagates and every curve is freed exactly once. It should also check that a normal run frees nothing early.